For long fisheye lenses, the solve from every corner of every board found starts from OpenCV's own default camera matrix. From that start, the far boards near the frame's corners (up to about 83 degrees off the axis) appear to lie beyond 90 degrees. The library rejects their views as ill-conditioned and the solve drops them. Those boards are the very corners that hold the model at the rim, so losing them leads to refusals or weak models.

The wanted outcome: when a camera matrix from the central circle's solve is available, this solve starts from it and keeps those rim boards.

Today solveFisheye calls cv::fisheye::calibrate with kFisheyeFlags plus heldTermFlags(terms), and K and D are left default-constructed. Without CALIB_USE_INTRINSIC_GUESS the library makes its own first guess of K. With a long lens that guess is far enough off that boards seen 72 to 83 degrees off the axis land past 90 degrees. calibrate then throws, illConditionedView picks the view, the loop drops it, and it tries again.

I will replace the DistortionTerms parameter with a FisheyeFit that carries the terms and an optional starting K. The flags are computed once before the loop, and CALIB_USE_INTRINSIC_GUESS is included only when a start exists. Inside the loop I reset K to the start (or a default matrix) and D to zero on every attempt, because a failed calibrate leaves K and D changed. Without the reset, each retry after dropping a view would begin from garbage rather than the same start. boardCovariance now takes fit.terms instead of terms.

Callers have to change as well. solveViews and solveEveryCorner pass {terms, start} through, and the existing tests pass {terms, std::nullopt} so their behaviour stays the same. Whoever calls solveEveryCorner still needs a look to make sure it supplies the central circle's K. A test should build small boards in the frame's corners of a long lens and check two things: none of their views is dropped as ill-conditioned, and the solve's corners reach the expected angle.